Two fault-message tests do not set up the situation they claim to. The full-disk test fills the small disk before the account is opened, but a counter normally has the account open already when the disk runs out mid-day, and opening on a full disk may fail for a different reason. The read-only test, when run as root, leaves the folder unwritable for the unprivileged counter, so only the account file itself should be read-only. Both tests should reproduce the real fault.

In fullDiskGivesItsMessage, when the small disk is mounted, the account is copied onto it, a filler file is written until writes or flushes stop succeeding, and only then is openMain(account) called. Opening probably writes something itself, such as a header or log beside the file, so on a full disk it can fail or behave differently before the write I mean to test. The test should mirror the counter: copy the account, open it with openMain while there is still room, then fill the disk. I keep the two mounted blocks separate so that openMain runs on both paths, mounted or not. The unmounted path, which relies on the engine's own file-size limit, stays as it is. The test should pin down that a write on an already-open account gets the disk-full message.

In readOnlyFileGivesItsMessage the account file is made read-only, and as root the counter runs as uid 65534 via setpriv. The folder is currently set so only its owner can write and others can only read and enter it. Nobody then cannot create anything in the folder, so a failure could come from the folder and not the file. I open the folder to everyone with QFile::Permissions(0x7777), so only the file stays read-only. I also wrap the call in QVERIFY, because a silent failure here would change what the test checks.